When the calendar list shows a calendar's source next to its name, the rule for hiding a redundant source needs to be exact. A source that differs from the name only in letter case should still be shown. A source that is the same text in a different Unicode composition, such as a precomposed "é" versus "e" plus a combining accent, should be hidden. Otherwise users see confusing labels like "Café (Café)".

fetchCalendars labels each calendar as its name plus the source in parentheses. The source is left out when it matches the name: w2 "Work" from source "Work" lists as plain "Work", while "Alpha" from "Local" gets the suffix. I can't tell from the existing cases exactly how "matches" is decided. A plain code-unit comparison would treat "Café" and "Cafe\u0301" as different and print a duplicate-looking suffix. A case-insensitive comparison would wrongly hide "Work" behind "work". I want to compare the NFC-normalised forms of both strings, case-sensitively. That fixes the composition mismatch without merging names that really differ.

The test should pin both edges. w3, named "work" with source "Work", must list as "work (Work)". c, named "Café" with the decomposed source, must list as just "Café". Both go into the existing ordering check. So c must also sort between "beta" and "personal", and w3 must land after "Work (Home)". That ordering probably depends on the existing case-insensitive label sort, which I still need to confirm.